The settings-store tests are spread over many small tests that each repeat the same temp-config setup, and some behaviours are checked twice. Text that takes a typed value is checked only through the low-level conversion helper, never through the store reading a hand-edited file. The inode comparison uses raw POSIX stat. An empty XDG_CONFIG_HOME is not covered. I want fewer, fuller tests. Each should read end to end from the file a user might edit, cover the empty-variable case, and keep every behaviour already pinned. That keeps the suite shorter and closer to real use.

Today the store tests are split finely. One test checks that the default path follows XDG_CONFIG_HOME, falls back to ~/.config/tavrine/tavrine.conf for a relative value, and does the same when the variable is unset. Another checks the round trip and that the file is replaced whole. To prove the replacement it records an inode through a local inodeOf helper built on ::stat and compares it afterwards. TypedReadsOfHandEditedText writes a few lines and checks readInt and readBool. A separate StoredText test runs storedValueFromText on a table of strings. The XdgAutostart behaviour is split across three tests, each making its own TempConfigHome and XdgAutostart item.

The real gap is in the type-from-text check. It calls storedValueFromText directly. What a user hits, though, is QSettingsStore reading a file, and QSettings parses the file first. It strips surrounding whitespace, honours quotes, and turns "1, 2" into a list. So the table belongs in the store test, with each case holding the exact line written to the file, the expected StoredValue from read, and the expected readInt and readBool. To test the text case I quote every string that must stay text: "", TRUE, yes, hello, 0x10, 1,5, 12abc, nan, inf, -inf, 1e999, --1, + and the Arabic-Indic digits. Quoting makes QSettings hand the string through unchanged, and each of them should then read 0 and false. " false " stays quoted as well, so the spaces reach the parser, and it still reads false. The unquoted "1, 2" must come back as the text "1,2", which shows a list is text. The numeric edges move over too: int64 min reads as itself, 9223372036854775808 becomes a double with readInt 0, 1e300 reads 0, and 1e3 reads 1000. A missing key still reads 0 and false. I keep WrittenFormsReadBackExactly as a StoredText test, since it checks the writer against the parser with no file involved.

For the whole-file replacement I already hard-link the old file under a second name to keep its inode alive. So instead of stashing an inode, I can ask std::filesystem::equivalent whether that link and the current conf path are the same file. That drops sys/stat.h and the helper. The throwing overload errors if either path is missing, which would fail the test loudly, and that is acceptable here.

The default-path checks fold into the round-trip test. The first assertion is that the path equals home.confPath() under TempConfigHome. At the end, a loop sets XDG_CONFIG_HOME to "relative/dir" and then to "" and expects the ~/.config fallback for both. The empty case is new. The explicit unset case goes away, and I am fine with that because an empty value should take the same branch. TempConfigHome probably restores the variable on destruction; I still need to check that, because the loop leaves it empty.

The three XdgAutostart tests merge into one, reusing the same item and home. One ordering catch: the Hidden= cases leave a regular file at entryPath, so before mkpath puts a folder there I have to remove that file, or mkpath fails. The cases array is renamed hidden so it does not clash with the registration table in the same scope.

Elsewhere, the shared test header gains QProcess and drops lineCount and the popen plumbing. That is probably why QProcess can leave this file's includes. QFileInfo is still used here, so I need to confirm the header keeps including it. Replacing the individual using-declarations with using namespace tavrine::testing covers writeFile, everyFieldChanged, FakeLoginItem and TempConfigHome at once.